Download options are process-wide state today: whatever was last set applies to every download that starts, no matter who started it. That makes it impossible for two owners (for example several test fixtures, or a library object that is not the program's single instance) to use different settings, and tests leak settings into each other. Also, a download whose requesting object has been destroyed can still try to post its outcome to that object. Options should belong to each download request, and no outcome should reach a requester that no longer exists.

Right now the download code keeps a file-level `currentOptions` guarded by `optionsMutex`. `ContainerDownload::options()` and `setOptions()` read and write it, and `start` snapshots `options()` into the thread-pool task. The outcome is posted with `QMetaObject::invokeMethod` on the raw `context` pointer captured by `deliver`. Nothing stops the worker from finishing after `context` has been destroyed, so it can queue a call onto a dead object. The global options also tie every caller to one configuration. That fits poorly now that the manager is meant to be an ordinary owned object: tests construct their own `ContainerManager` instead of `shared()`.

My plan is to drop the global options and have `start` take `const Options &` and capture it by value in the task. The setter moves onto `ContainerManager` as `downloadOptions()` and `setDownloadOptions()`, stored in a member, and the manager presumably passes it through in `downloadContainer`. The command-line tool passes its options directly. I am not using a QPointer for the lifetime problem, because checking a QPointer from the worker thread races with destruction on the owning thread. Instead I use a shared guard holding a mutex and the context pointer. A `destroyed` connection with `Qt::DirectConnection` clears the pointer under the lock. `deliver` locks, returns if the pointer is null, and otherwise posts while still holding the lock. So the object cannot finish dying between the check and the post, and a queued call to a live receiver is dropped by Qt if the receiver dies later. `destroyed` fires from the QObject destructor, after derived parts are gone, but the posted call is only queued, so that is fine.

Tests switch to a per-fixture manager and its option setters. A test should pin down that destroying the context while a slow fetch is running delivers nothing and does not crash, and that two managers with different options each get their own limits.